The view module's routine table is missing several entries: draw-image, view-backend-init, make-null-handle, set-dark-mode, support-dark-mode?, and toggle-GPU. Scripts cannot call them by those names. They should be reachable so that image drawing, backend setup, dark-mode control and GPU toggling are usable.

The table of ModuleRoutine entries maps script-facing names, such as "gui-test-rate", to exported symbols, such as "vum_view_gui_test_rate". table_size is derived from sizeof, so it follows the array automatically. A name that is absent from the array probably cannot be resolved at all, even if the native function exists. That is why the image-drawing, backend-init, null-handle, dark-mode and GPU-toggle routines are unavailable. The fix is to append six pairs that follow the existing naming convention: hyphenated script names, and the vum_view_ prefix with underscores for the symbols. Two names need care. "support-dark-mode?" maps to a symbol ending in _q, and "toggle-GPU" maps to lowercase vum_view_toggle_gpu.

I still need to check that each of the six symbols is actually exported with exactly that spelling, because a typo would only show up at lookup time. I also need to check whether lookup depends on table order, for example a sorted search. The existing entries are not alphabetical, so a linear search is likely, but that is an inference. A test should resolve each new script name and confirm that it binds to its routine.